The desktop emulator window has no way to save the machine's state and come back to it later. It also cannot run faster than real time, which makes long tape loads and slow programs tedious. Users want one key that saves a snapshot of the machine and one that restores it. A .snap file given on the command line or dropped on the window should open the same way .cas and .img files do. Users also want a key that toggles unthrottled speed, with the window title showing how many times real time it is running and showing short notices such as "snapshot saved".

Right now the main window opens only .cas tapes and .img SD images, through OpenFile and DroppedFile, and the title carries nothing but the program name. There is no status line anywhere. I want F5 to save to vokrel.snap in the start directory and F8 to restore, from that file or from one that is named. F12 toggles warp. The machine may only be touched between instructions, so the actual save and load have to run on the emulation thread. Their result can then come from any thread, so the host interface gets a non-blocking ShowStatus. QtHost posts that to the GUI thread, where the window's handler takes it. Failures still go to a message box, because a title note is too easy to miss for an error.

I'd rather show status in the title than add a status bar. The window is fixed-size and has a full-screen mode, so new widgets would complicate both. That means the window needs UpdateTitle to combine the program name, a transient status_ and the warp speed. It also needs a single-shot statusTimer_ that clears the status after a while, and a repeating warpTimer_ that samples guest T-states against wall milliseconds and recomputes warpSpeed_. The sampler must guard against a zero or negative wall interval. When warp starts, the baseline (warpGuestTime_, warpWallTime_) has to be reset, or else the first reading is nonsense. Sound should be muted while warping and restored when it ends.

TypeOf and DroppedFile also need to accept .snap, and the header comments need updating. Tests should check that .snap is accepted as a dropped file and by OpenFile, that a status disappears after its timeout, that the speed calculation skips a non-positive interval, and that toggling warp twice leaves Warping() false and the title plain.